List screens such as the receipt summary cut off their longest lines. Each line is given a fixed width, 1400 pixels by default, and a receipt line of about 150 characters in the 12 pt Courier New list font is wider than that even at 96 dpi. At higher screen resolutions the shortfall grows. Scrolling to the right end should show every line in full at any resolution. Lines that all fit should keep the width the screen asks for. Scrolling must stay as fast as it is now, even for lists of 100,000 lines.

Today `ListLinesModel` fixes `m_itemSize` once in its constructor. The width is the `itemWidth` the screen passes in, and the height is the list font's line height plus 2. That width never looks at the text, and it is measured in pixels with no regard for the device's resolution. The horizontal scroll range therefore ends at 1400 pixels whatever the lines hold. A long line keeps going past the scrollbar's maximum, and the higher the dpi, the more of it is lost.

I want the width to be the larger of the requested minimum and the widest line, plus a margin for the text padding and the focus frame. I'll keep uniform item sizes, because that is what makes huge lists scroll quickly, so I won't switch to per-item size hints. Calling `horizontalAdvance` on every whole string would cost too much for 100,000 lines. Instead I'll add up per-character advances and cache them: a 256-entry array for Latin-1 and a hash for the rest, which covers the euro sign. That sum should never be less than the drawn width. To turn points into the right number of pixels, the measuring has to happen on the list's viewport, so the model gets a device from the screen. Without a device it falls back to the screen's resolution. Setting a device clears the caches and measures everything again, because the height depends on the device too.

There are a few edge cases. `setLines` has to reset the widest line before measuring, so that a short list goes back to the minimum. `addLine` only measures the new row. If the width grows, every row changes size, so it has to emit a layout change after the insertion. `clear` probably needs the same reset; I still need to look at it. Separately, the screen's own `keyPressEvent`, which pressed the focused command on Enter, is coming out. That Enter behaviour probably moves into the application-wide look that `main` and the tests now install, so I need to check that no screen depends on the override.

The tests should check the model at 96 and 144 dpi with a 149-character receipt line that is wider than 1400. The width must be at least the drawn width, and the size hint must match `itemWidth`. Short lines must stay at 1400, and adding one long line must widen the list. A shown screen scrolled to its maximum must end the long line inside the viewport.